The channel test radio fixture names its "None" and "Off" message ids through constants that belong to FrequencyCodec, while other code uses bare numbers. Message ids should come from one shared, named source so that fixtures, tests and production code stay consistent and readable.

The ChannelTestRadio constructor loads a small catalog holding the "None" and "Off" texts. The ids vector it passes to LoadText is built from FrequencyCodec::kLmrOffTextId and FrequencyCodec::kOffTextId. Those constants sit on the codec only because the codec happens to look up those texts. Elsewhere the same ids appear as literals such as 1001023 and 1001039, or in local constexprs. The codec itself is moving its OffText and LmrOffText lookups to the shared common message names, so the fixture should use those names too: messages::common::kNone and messages::common::kOff.

The order in the vector stays None then Off. That matches the "^#001001023" and "^#001001039" blocks in the loaded text, so the fixture loads the same two texts as before. I need to include the common messages header. Whether the FrequencyCodec constants can be dropped still needs a check of their other users. The tests that rely on this fixture, such as the Spanish off-text case in the commits tests, should still pass with no change in behaviour.